When thread starts fail for a while (no threads or memory left) and then recover, some library work is left stuck until the app happens to make another call. A report made on a library thread can stay undelivered, an item given to a serial queue can stay unrun, and the worker pool can stay short of workers or its watch thread. A check of the reachability probe host, which resolves a name through the system's resolver, may also spoil later checks of the same reference. Once threads can start again, all of this should carry on by itself with no further call, and tests should prove it.

The sweep harness interposes `pthread_create` and fails exactly one start, the Nth, through `gFailAt`. That catches code that mishandles a single failure. It cannot catch code that only recovers when a later post starts a thread, because in the sweep the next start always succeeds. The library leans on exactly that recovery today. `WorkerPool::startMissingThreadsLocked` says a failed start "is tried again by a later post". `CallbackExecutor::post` on a library thread retries briefly with doubling pauses up to 64 ms, and after that the item waits for the thread the next post starts. In an outage that outlasts those pauses, with no further call from the app, nothing ever picks the work up.

The library side moves those retries onto threads that already exist. An idle worker retries the pool's missing threads, pausing 1 ms at first and doubling up to 256 ms. The executor's state owes its missing thread to a shared retry mechanism, which runs as its own `velkora.retry` thread. The idle test then counts that thread, three named threads beyond the workers, and it must show that the thread sleeps rather than polls. A post from a worker currently assumes the posting worker will take the item once its own ends. Without a watch thread that can deadlock a worker that waits on what it posted, so the assumption should hold only while `watching_` is true. I am fixing the cause rather than lengthening the executor's pause loop, because no fixed budget outlasts an arbitrary outage and a library thread must not run app code itself.

In this file I add a second failure mode, `gFailFrom`: every start from some count on fails. `armOutage(allowed)` lets `allowed` starts through first. Each outage scenario runs once in a fresh child and makes no call after disarming. The test asks that the child exits 0 and that some start actually failed. `explain` needs wording for a run whose `failAt` is 0.

The outage scenarios are as follows. A report from a library thread must be waiting, with no report and exactly one item waiting, a second into the outage, then arrive after disarming. A variant points the probe host at this machine's own name, which needs resolver threads but no network. Its report may then also be the connection error of an unresolved host. The pool is created with one allowed start and, in a second run, with two. With two workers and no watch, an item a worker posts and then waits for must be run by the other worker. Afterwards the pool must regain all its workers and one watch thread, counted by name under /proc/self/task. A serial queue made during the outage and fed from a worker must not run its item during the outage and must run it afterwards.

Two single-failure scenarios join the sweep. One checks a single reachability reference again after disarming, with a one-hour limit. A check that waits on a resolution no thread took would then hang and be killed, rather than time out and pass. The other runs `getIncentive` with the probe host set to the machine's name, because the library checks that host before every exchange with one resolver reference.

On edge cases: `resolvableHostName` rejects names that `resolvesLocally` handles without a resolver thread, and names that `getaddrinfo` cannot resolve. Scenarios that need the name skip when it does not resolve, rather than fail. The thread counting depends on /proc; `threadsNamed` returns -1 without it, so those checks would fail loudly rather than pass.